Three things in job results and the records file need fixing. A name server that does not answer should count as a failure another attempt can mend, as an unreachable server already does. A silent box should still be worth retrying when an earlier attempt half-updated it and this one sent nothing. A failed download that kept the old list should not have that older file's size and SHA-256 recorded under its name. JSON Lines should also write unknown sizes and sums as null, not as empty strings. Records and retry advice must describe what actually happened.

Today `jobResult::retryHelps` walks the `retryable` table. It says yes for a listed cause unless that cause is `untouchedOnly` and the box is neither Untouched nor OldListKept. `NameServerSilent` is not in the table, so a job that fails on it is reported as not worth retrying. Yet a name server that is slow to answer is exactly the kind of failure that can pass, just like `ServerUnreachable`. I'll add it without the untouched-only condition.

`BoxSilent` is the subtler case. `boxQuestions::attemptEnded` remembers a half-update from an earlier attempt. When the current attempt comes back Untouched or Stopped, it rewrites `result.box` to HalfUpdated. The untouched-only rule then sees HalfUpdated and refuses a retry. But this attempt sent nothing: the box may simply have been switched on late, and another attempt can help. So the rule has to mean "nothing of this attempt reached the box", not "nothing of the job". I'll have `attemptEnded` note when it lifted an Untouched result, in a `halfUpdatedBefore` flag, and let `retryHelps` accept that flag. Keeping the box shown as HalfUpdated still matters, because the user must update again before starting the box. Making `attemptEnded` leave the box as Untouched would hide that. A Stopped result that gets lifted sets the flag only if its box was Untouched. `BoxRefused` is not relaxed by any of this. A silent box in an attempt that itself got halfway through loading stays non-retryable.

For the records file, `recordsFile::of` copies the file list, and the `file_size` and `file_sha256` columns describe whatever sits at those paths. A download such as GetListSD that failed and kept the old list names a file that is another list, or none. Its size and sum would be wrong. I'll set a `filesDescribed` flag when the job has no known row, or sends its file, or its box is ListSaved, and leave those cells empty otherwise. In JSON those columns should become null when empty and stay strings otherwise, so they get a new `Known` column type rather than `Number`. A hash would not survive `toDouble`.

The outcome test has to run each result through `boxQuestions`. It starts the run, feeds in the row's earlier box states as failed attempts, and ends with the real result, so the box and retry checks see what the user sees. Its rows cover: a silent name server, retryable; a silent box after an earlier half-update, shown HalfUpdated but retryable; a silent box during this attempt's own load, not retryable; and a refusal after an earlier half-update, not retryable.

The record-line test currently fills a `Record` by hand, which bypasses the new logic in `of`. I'll build a `jobResult` instead and pass it through `recordsFile::of` with a real file in a temporary directory. The `@dir` placeholder is swapped for that directory in both the file list and the expected line. The cause is still set afterwards, as a link words it. Rows pin down four things. A failed GetListSD with OldListKept gets an empty CSV size and sum and null in JSON. A ListSaved download gets the real size and sum. A SendListSD gets them whatever the box state. The existing JSON Lines row changes from empty strings to null for the sums.

The window tests and records-unwritable message live elsewhere, and I'll leave those to their own work.